The upgrade engine runs only the stream transports. The device SDK and KEL library paths still sit in the upgrade panel and cannot run through it. They need a way to tell the panel three things. One is that a login was answered, so what the user typed meanwhile is picked up. The others are to clear only the password, or only the path, and to return the bar to its idle look.

Today the sink interface offers only start, progress and finish. The outcome's reset flags can clear the path and password only together, through clearPathAndPassword. The library paths need finer results. A refused login should empty only the password. A path the library cannot take should empty only the path. The KEL path also puts the bar back to its idle look at 100 or when the update ends, which the panel probably drove itself before, through its own KEL progress message. So I add two booleans to PanelReset, clearPassword and clearPath. Both default to false, so every existing outcome keeps its meaning.

I also add two virtual sink calls, LoginAnswered(bool) and ShowIdleProgress(). They have empty default bodies rather than being pure, so the stream transports' sinks and other existing sinks still compile unchanged. PanelSink forwards the new calls to the window. There the panel runs UpdateData(true) on a login answer and restores the idle bar. ApplyOutcome has to honour each flag on its own. Tests should check that a device SDK upgrade reports one accepted login, and record how many times the bar went idle and the value it showed before each time.